When I import a table with no column mapped to the execution date, every booking gets a date complaint, as if each row were at fault. The bookings should simply be dated today, and the user should be told once per import that the date column is missing.

Right now `TImportStarter::ImportSources` runs each source. `ReportRows` adds that importer's `SkippedRows` to a running total and logs a warning for each source that skipped rows. When no date column is mapped, the date field probably reaches the unreadable-field check in `TFileImporter::PrepareValues`, so every row carries an execution-date fault. The importer side will fill in today's date and count those rows as `UndatedRows`. In the starter I add that count in `ReportRows`, next to the skipped rows. After the source loop I show one warning through `TDialog::Show`, with only an OK button. I do not show it per source or per row, because the cause is the mapping and not any one row. I use a dialog rather than only a log line because the user has to learn that the stored dates were changed.

If the user cancels, the loop breaks but still reaches the dialog. That is acceptable, since some rows were already dated today. I still need to check where `fUndatedRows` is reset, so that repeated imports do not carry the count over. I also need to check how `TDialog` behaves in no-GUI runs, so the notice reaches standard error in the wording the command-line test expects. Tests should pin down four things: exactly one dialog with this text, an empty error list, every booking dated today, and a single command-line message with no per-row "Ausführungsdatum:" faults.